The game has no way to open a puzzle. A player who wants to practise finishing positions has nowhere to go in the menus. Players need a 練習 menu on the menu bar, placed between 棋譜 and ヘルプ, with a 詰め問題… item. Choosing that item should start puzzle play in the game, so practice sits beside normal play and record review.

The menu table in this file is a flat list of entries: bar items, their children, shortcuts and the command each one sends. sendCommand maps each command onto a GameEvents call. The game side now has puzzle play, with Game::onPuzzle, a MODE_PUZZLE seat arrangement and a PuzzleSession in the state. Nothing in the UI reaches it yet. I want one new command, PUZZLE, which sits before HELP in the Command enum. It gets a new submenu, 練習, placed after the 棋譜 block and before ヘルプ in ENTRIES, because the bar takes its order from the table. Its single item, 詰め問題…, has no shortcut. The ellipsis tells the player that a choice follows. sendCommand forwards PUZZLE to game.onPuzzle(). GameEvents gets a default empty onPuzzle so other implementers don't have to change. GameLink overrides it to reach the game. I also update the header comment that lists the added menus.

The PUZZLE case also keeps the switch complete, which the compiler probably checks. Adding a bar item moves ヘルプ one place right. The test that fetches the help menu by index must use 6 instead of 5, and the expected bar captions gain 練習. The Recorder double records "puzzle", and the every-command test should confirm that 練習 → 詰め問題… reaches it. This item has a translation entry through QT_TRANSLATE_NOOP. The translation files probably need the new strings, and that still needs a look.